Today corvada-service is one process that serves the forum, the Pinata-style pinning endpoint, the IPFS gateway and the Kubo-style add API, all over a single SQLite file. That blocks scaling out: several forum instances cannot share one store, and the IPFS side cannot run on its own machine. I want a PostgreSQL store named by a URI in --db, an `ipfs-node` mode that serves only the IPFS side (with `--api-port` and `--gateway-port`), and forum flags `--ipfs-api URL` and `--gateway URL` that point at such a node. Existing SQLite stores need a way to move across: `migrate-store --from FILE --to URI`.

The parser recognises only two shapes today. It is either a plain serve with flags, or `mint-quibs` followed by an amount. A configuration file is read first and command-line flags override it. The value flags map --port, --ipfs-api-port, --db, --cert, --key and the limits onto Options, and the config keys do the same under [SERVICE]. Nothing can say where an external IPFS node lives, nothing can ask for a node-only process, and nothing can copy a store. The usage text also still says the store is only a SQLite file.

For the node mode I treat `ipfs-node` like `mint-quibs`: it is a leading word, and after it the ordinary flag and config loop runs from index 1. It gets its own Kind, IpfsNode, and sets `options.ipfsNode`. It needs a different default main port, because it acts as the gateway, so I set `options.port` to a new kDefaultGatewayPort (8080) before the config and flag loop runs, and an explicit value can still override it. --api-port and --gateway-port are just friendlier names for the two ports a node has. They map to ipfsApiPort and port, so there are no new fields. A node that is also told `--ipfs-api` is a contradiction, so once config and flags are both applied I reject IpfsNode when ipfsApiUrl is non-empty. Because the check runs after the config is read, an `ipfsapi` key in the config file is caught too.

For the forum side, --ipfs-api and --gateway become plain text setters on new Options fields ipfsApiUrl and gatewayUrl. They get matching config keys `ipfsapi` and `gateway`, so a deployment can keep them in the INI file. The PostgreSQL store needs no parser work, because --db is already free text. Deciding between SQLite and a postgresql:// URI belongs in a store factory, probably an openStore function, not here.

`migrate-store` is different. It takes no Options, no config and no limits, only two locations, so I return early into a small dedicated parser rather than threading it through the flag loop. That parser accepts only --from and --to, each followed by a value. Anything else, including a trailing --from with no value or a stray --db, is an error naming the offending argument. Both values must be present. The results go into new `from` and `to` strings on CommandLine.

Other parts have to follow. The header needs the two new Kinds, the from/to fields and the constant, and Options needs the new fields. main must route IpfsNode to serve and MigrateStore to a migration routine. mint-quibs and the service must open stores through the factory. The server must skip its IPFS API listener, and the router must hide the forum or IPFS routes depending on the mode. The usage text should list the new forms and say that a URI store may be shared and that migration copies SQLite into an empty PostgreSQL store.

The tests should pin these cases. `ipfs-node` with --api-port, --gateway-port and a postgresql --db yields IpfsNode, sets ipfsNode and those exact ports, and keeps dbPath verbatim. A bare `ipfs-node` defaults to port 8080. A plain serve with --ipfs-api and --gateway keeps Kind Serve, has ipfsNode false and both URLs stored. A migrate-store with both flags fills from and to. Errors come from migrate-store missing --to, migrate-store with an unknown flag, and ipfs-node given --ipfs-api.